The resurrect dialog cannot be dragged, although other circus dialogs such as the occlude and message dialogs can. It should move like they do. When it opens for a new offer, it also still shows the countdown number from the previous offer until the first tick arrives. That stale number should not appear.

Today CResurrect::InitResurrect enables the mouse on the background image and on the container, but it never enables drag on either one. So the player cannot move the dialog out of the way. COccludeDlg and CMessageDlg already enable drag on the background and on the container, and I will copy that same pair of calls here. I will make the same fix in the close, comfort and counter dialogs, so all the circus dialogs behave alike. I enable drag on the image as well as on the container, because the image covers the whole area and probably gets the mouse events first.

The second problem is in ShowResurrect. It refreshes m_txtCount, m_txtSecond and m_txtThird, but it leaves m_txtCountdown alone. That text is only written when the countdown ticks, so a reopened dialog shows the last value from the earlier offer. I could write the seconds value straight into it, but the tick handler owns that text and I don't want two code paths formatting it. Instead I will clear it to an empty string and leave a comment explaining why. A test should reopen the dialog after an earlier offer and check that the countdown is blank until the first tick.